Exchange repo orders placed through the bond mod ignore how the exchanges actually trade repos. Financing accepts any positive face amount, and it even accepts a bond listed on the other exchange as the pledge. Lending accepts any positive amount, even below an exchange's minimum or in partial trading units. The simulation therefore fills orders the Shanghai and Shenzhen markets would never take, and this overstates what a strategy can do. The wanted behaviour is that amounts are rounded down to whole trading units of the repo. Orders below a unit or below the exchange's lending minimum should be refused with a clear message, and a pledge should be accepted only from a bond of the repo's own exchange.

Today `exchange_repo_financing` checks that `nominal_amount` is positive and that some closable bond is held. It then submits exactly that amount. `exchange_reverse_repo` checks positivity and cash, and it computes commission on the raw `amount`. Neither function looks at the repo's `round_lot()` or at which exchange the bond belongs to. Lending also never consults the exchange minimum, even though the validator header already provides `min_repo_value` per exchange, and the matcher is being taught to use it. That gap explains the behaviour: nothing between the API and the order ties the amount to the repo's trading unit.

I want one small helper, `whole_units`, that floors an amount to a multiple of the repo's lot. It adds a 1e-9 nudge so that values like 150000 do not fall to the lot below through floating error. Rounding down matches how the order documentation will describe it, and it means a user never commits more than they asked for. Rejecting uneven amounts outright would be a worse choice.

For financing, I first refuse a bond whose `exchange()` differs from the repo's and name both exchanges in the message. After that I round. If the result is zero, I refuse with "is less than its trading unit of" the lot. The rounded `nominal` is what goes to `submit_order`. For lending, the floor is the larger of `min_repo_value(repo->exchange())`, with 0 when that returns nothing, and the lot. In Shenzhen the minimum of 1000 is below the 100000 unit, so the unit governs there. I compare the rounded amount against that floor but quote the user's original amount in the refusal. Then I reassign `amount` so that the cash need and the commission are computed on what is actually lent. The order of checks matters too: the exchange mismatch is reported before the lot check, and the closable-bond check runs last.

The header comments need updating to describe rounding, same-exchange pledges and the minimums. The matcher separately rejects fills that the pledge cuts below the minimum. A test should pin down the following cases: Shenzhen financing of 50000 is refused, and 150000 becomes 100000. A Shanghai bond pledged in a Shenzhen repo gets the exact message. Shanghai lending of 150500 becomes 150000, and 50000 is refused with minimum 100000. Shenzhen lending of 50000 is also refused at 100000.